The airport-database load benchmark builds a synthetic wpNavApt.txt whose lines no longer match what the loader now reads. It writes the longest runway length followed by signed decimal latitude and longitude. A real line carries a runway designator, its length and heading, and a threshold given as hemisphere-prefixed latitude and longitude in fixed columns. The loader now reads those threshold columns, so the benchmark should generate realistic lines and exercise that parsing. It should also check the database's runway table, which replaces the elevations table, so the benchmark keeps measuring and verifying a full load.

The generator in AirportFileText draws a random name, ICAO code, runway length, latitude, longitude and elevation. After the 28 characters of name and code it writes the length as five digits, then the latitude and longitude as right-aligned signed decimals in widths 11 and 12. It pads to 69 characters and appends the elevation right-aligned in five places with CR LF. The loader's contract now says the threshold sits at characters 40-49 as "N51.477500" and 50-60 as "W000.484976". A row whose coordinates do not read gets no position, so today's benchmark would parse nothing useful there and would under-measure the load. The database member has also changed from elevations to runways, so the check after loading has to count db.runways.

I'll keep the same seed and column layout and add a random heading from 1 to 360. The designator comes from (heading + 5) / 10 as two digits with an "L" suffix, then come the five-digit length and the three-digit heading. That fills characters 29-39, so the latitude starts at 40. Latitude is a hemisphere letter followed by the absolute value zero-padded to width 9 with six decimals, which gives 10 characters. Longitude is a letter plus the value padded to width 10, giving 11 characters and ending at 60. Padding with zeros rather than spaces matches the documented sample. The std::abs call needs <cmath>. A heading near 360 gives designator 36, and heading 1 gives 00. Those are odd values but harmless, because the loader is not documented to read the designator. Latitude ranges from -80 to 80 and longitude from -180 to 180, so both stay within the field widths.

The existing guard, which skips with an error unless the load succeeds with kAirportCount rows, still pins correctness. I'll keep it and point it at runways.Count().